The BIFF2 sheet writer carries far more than the export uses. It has numeric and integer cells with locale-aware parsing of text into numbers, page breaks, print protection, file passwords, headers, footers, margins, and default and per-row heights. The export only writes text cells with a font and alignment, plus fonts, column widths and the grid-lines option. The unused parts still have to be maintained, documented and tested, including an xlrd round-trip for numbers. The writer should offer only what the export needs, without changing the bytes the export produces.

Today every cell goes through `writeValue`. It takes a value type (`kValueInteger`, `kValueNumber` or `kValueText`), three attribute arguments, a row, a column and a `QVariant`. For the numeric types it runs `toNumber`, which treats an empty value as 0 and tries the C locale and then the user's locale while rejecting group separators. A value that does not parse returns `kTypeMismatch`. The exporter only ever calls it with `kValueText`, `kFont0` or `kFont1`, an alignment and a literal 0 for the remaining attribute argument. It never writes an INTEGER or NUMBER record, never inserts a page break, and never sets a header, footer, password, protection, margin or row height. Those paths exist only for the tests. They also force the writer to keep state: `m_pageBreaks` is collected, sorted and written at close, the one exception the header comment makes to nothing of the sheet staying in memory.

I'll replace `writeValue` with a text-only call that takes a font, alignment, row, column and a `QString`. The value-type argument and the third attribute argument go away, since the exporter always passed 0 there. It would be possible to keep `writeValue` and only drop the numeric branches, but the value-type argument would then have a single valid value, and a `QVariant` argument would invite callers to pass numbers that are silently written as text. A narrow signature lets the compiler catch misuse. With it, `kTypeMismatch`, `toNumber`, `appendDouble`, the INTEGER/NUMBER/ROW/PROTECT/PASSWORD/HEADER/FOOTER/DEFAULTROWHEIGHT/HORIZONTALPAGEBREAKS record ids, the cell attribute constants `kCellLocked` and `kCellHidden`, `le16` and `isOpen` can all go. So can the `QVariant`, `QList`, `QLocale` and `QtEndian` includes. `close()` becomes a plain commit, `create()` no longer clears page breaks, and the class comment loses the page-break clause and the mention of header, footer and password text.

The exporter's `head()` and row writing move to the new call with the same font and alignment values, so the LABEL bytes should not change. Anything else that calls `isOpen` or the removed setters still needs a look before they disappear.

The checks that used to ride on removed features have to move. The column-width overflow check (128 × 256 passing 32767) lived in the page-break test. It now belongs in `limits`, next to a new case: a font value of 256 does not fit its byte, so the write must return `kOverflow`. `sheetFailures` used `setHeader` to show that a write before `create` answers `kFileNotOpen`, and used `isOpen()` after a failed close. Both become a text write that must return `kFileNotOpen`, which tests the observable behaviour rather than an accessor. The xlrd test drops its second row of numbers and expects a single row of texts.

In the cells test I want the full LABEL body pinned, not just its tail. A UTF-8 sheet writing 127 copies of U+010D with `kFont1`, alignment 3, at row 4 and column 2 should produce row word 3, column word 1, attribute bytes 00 40 03, a length byte of FE (254 bytes) and then the UTF-8 text. That covers the 1-based-to-0-based conversion, the placement of the font index and the alignment, and the byte counting of UTF-8. The 128-character text must still overflow at 256 bytes, and the CODEPAGE record must still read 65001.

The `sheetRecords` comment should no longer mention page-break records, since none can appear between the formats and EOF. The `pageBreaksAndOptions` test goes entirely, because every call it makes apart from `setPrintGridLines` and `setColumnWidth` no longer exists. Grid lines are still covered by the export-shape test.